The memo pad forms expose their internal state as plain public fields: the current table name, whether the pad is ready, and the search keyword. Tests, the command-line runner and any other caller can read these and also overwrite them, so outside code can leave a form in a state it never reached by itself. I want callers to be able to read this state but not assign it. Anything that needs to mark a pad should go through the form's own status reporting. Existing behaviour must stay the same, including that reopening the same group keeps the pad as it is and opening a different group resets it.

Right now the tests read `TableName` straight off `Form2`, `Form3`, `Form4`, `Form5` and `Form7` as a `std::string` member. They also check `pad->Ready` as a bare bool. The runner does the same: it shows the pad and, if `Ready` is false, prints the queued platform messages and returns 1. The group-switch test goes further. It writes `pad->FindKeyword = "kept"` to plant a marker, then checks that reopening group 3 leaves the marker alone and that opening group 5 clears it. Because the test assigns a form's private working state from outside, the field has to stay public and writable.

I am turning these into read-only access on the forms: `TableName()` and `Ready()` as const getters. The keyword becomes internal. A setter for the table name or the ready flag would keep the same hole open under a different name, so I am not adding one. The form sets those values only while opening a table. Every test comparison therefore moves to the call form. The checks against "MYMEMO12", "MYMEMO1", "OGMEMO3", "OGMEMO6", "CGMEMO4", "OGMEMO5" and "MYMEMO2" keep the same expected values. The runner's check becomes `!pad->Ready()` and its error path stays as it is.

The marker test needs real thought. It only needs some visible piece of pad state that a same-group reopen keeps and a different-group open replaces. The form's status line fits, because callers already set it through `SetStatus` and can read it back with `StatusText()`. So the test sets "kept", reopens group 3 and expects "kept" to still be there. Then it opens group 5. I cannot assert the status is empty afterwards, because loading a new table probably writes a status message of its own. The honest check is that the status is no longer "kept". That is weaker than the old `empty()` check, but it still shows the pad was reset rather than just raised. The label checks that follow, "グループ名：Beta" and the 20240401～20240930 period, still confirm the new group was really loaded.

Edge cases stay pinned as before. A start of 0 is not shown in the period label. Names and summaries containing markup are shown as plain text: `LabelA3` keeps `Qt::PlainText` and shows "<b>P</b>  x" literally. A chooser without an identified member only closes. In the last test, Form3 must be non-modal and point at "MYMEMO2". None of these change, so those assertions change only in how they spell the table name.

Other code has to follow. Any other reader of `Ready`, `TableName` or `FindKeyword` outside the forms will stop compiling once the members become private, and I still need to go through them. The search code inside `TForm4` and its siblings probably uses `FindKeyword` directly and can keep doing so. On the database side, `TFormFBDB` only offers `LastError()` as a string. Next to it I am adding `LastFailure()`, which returns the stored `DbFailure`. Callers that decide whether a pad is ready can then check a structured failure instead of parsing message text.

The tests should keep checking that opening a group sets the right `TableName()` and that the Edit/View numbers saved in `Settings` still match the chosen combo entries. They should check that `Ready()` is true after a successful open. They should also check that status set by a caller survives a same-group reopen and is replaced on a different-group open. All of this has to go through the public read-only surface alone.